The access specifiers in the CView and CDocument class declarations sit flush at column zero, which differs from the indentation style used across the codebase. They should be indented to match the project's formatting convention, so the header reads consistently and stays clean under the formatter.

Right now `public:` and `private:` in both CView and CDocument start at column zero, while the members under them use four-space indentation. This is purely a formatting mismatch. The project probably formats with an access-specifier offset that puts these labels two spaces in. I'll indent each label by two spaces and leave everything else alone: declarations, the friend declaration, member initializers and comments. Visibility and layout stay exactly the same.

I'm not choosing between other layouts here, such as lining the labels up with the members or dedenting the members. The two-space offset is the convention I'm matching, and it keeps the member indentation as it is. No behaviour changes, so there is nothing a test can catch beyond the build still compiling. Other headers probably have the same issue and will get the same fix. A formatter check, if the project runs one, is the real guard here.